At the tightest settings the generator often reports no season even though a valid one exists. When the usual plan fails, the mended plan gets only a single try from the user's seed, and its seasons are rare (for example, 40 games with 6 inter-league series and the All-Star break). I want the mended plan to try harder before giving up, while the same seed still gives the same result. When every attempt fails, the user should see the usual search's outcome and message, not whatever the last mended try happened to produce.

Today Generate runs RunSearch over the usual plan. If that fails and SwitchToMendedPlan succeeds, it reopens the progress display and calls RunSearch once more from the same FSeed. It then overwrites result.Search with that second outcome and sets PlanAdjusted only when it solved. The mended plan's seasons are scarce at the tightest settings: only 5 of 200 seeds succeed in one round at 40 games with 6 inter-league series and the break. One round from the user's seed therefore usually fails. The settings check that refused division games too large for the season is also being dropped in ReadSettings, so probably more settings will now reach the mended path.

I'll add RunMendedSearch on TGenerator. It runs up to five rounds, and each round shifts FSeed by a fixed step of 1000 so its attempts start beyond those of earlier rounds. Each round calls progress.Open first, because RunSearch closes the display when it ends. The seed arithmetic goes through std::uint32_t so that adding round times step cannot overflow a signed value. Afterwards FSeed is restored, so the generator's seed is still the user's whichever round found the season.

Generate sets Solved and PlanAdjusted only when RunMendedSearch returns true. Otherwise the usual search's outcome and message stay in place. A failed round costs what a failed run costs, so the mended search's worst case is now about five times slower. That is probably why the coverage bench is being spread across cores.

Tests should check four things. A setting that fails in round zero but solves in a later round must come back solved and adjusted. FSeed must be unchanged after the call. A total failure must report the usual search's message. The same seed must give the same season on repeated runs.